TrackMouseEvent accepts TME_HOVER, but nothing ever delivers WM_MOUSEHOVER (or its non-client form) to the tracked window. Only leave notifications work. Controls that rely on hover, such as tooltips and hot-tracking, therefore never react. Hover should fire once per request after the requested hover time. Small jitter must not reset that time, a real move must restart it, and WM_MOUSELEAVE must keep working.

Today the input code records trackWnd and trackFlags for TrackMouseEvent. On every raw mouse move, CheckMouseLeave only decides whether the cursor has left the tracked window's client or non-client area. Hover time is never measured, so TME_HOVER is dead. I plan to keep a hover anchor point and start time next to the tracking state. CheckMouseLeave is the natural place to reset them, but it needs the move's point, so I'll pass in.pt to it. A move counts as leaving the hover box when it goes more than 2 pixels from the anchor in x or y. When hover is due, I build the message: WM_MOUSEHOVER with client coordinates, or WM_NCMOUSEHOVER with the hit-test code for TME_NONCLIENT. Then I clear TME_HOVER so it fires only once. trackWnd is dropped only if TME_LEAVE isn't also pending.

I'd rather not create a real per-window timer for this. A small "due in" query works better: PeekMessage can post the message the moment it is due, the way the system's hover timer does. It must skip HWND_MESSAGE_ONLY. WaitMessage has to wake at the earlier of the next timer and the hover deadline, otherwise an idle loop sleeps past the hover. The test should pin down these cases:
- A 2-pixel jitter keeps the clock running.
- The reported x coordinate comes from the latest point.
- There is only one hover per request.
- A larger move restarts the wait, which matters to the millisecond.
- Leaving the window still produces exactly one WM_MOUSELEAVE.